Creating a RIS dump from a table that holds an infinite floating-point value, such as a DOUBLE column set to 1e999 or -1e999, does not fail the way other values the dump cannot carry already do. An overlong MEMO or one holding a line break is refused with an error that names the table, column and row, and the existing dump file stays untouched. The same should happen for a non-finite number: RISDumpCreate raises error 1 naming the table, column, row and the value ('inf' or '-inf'), and leaves the old dump in place.

Today RISDumpCreate checks text values before it writes anything. A value longer than 240 characters, or one holding a line break, raises error 1 with a message naming the table, column and row, and the old dump stays. I see no such check for numbers, so a DOUBLE holding infinity probably gets formatted as "inf" and written into a dump that nothing can read back. I want a non-finite number refused in the same pre-write pass, with the message "Table 'notes', column 'r', row 2: the value 'inf' is not a finite number, which a RIS dump cannot carry". It should be refused rather than clamped or written as some sentinel, because that matches how the other refusals work and because the dump format has no way to mark infinity.

The value check may be raised from a helper whose source string carries extra detail after "RISDumpCreate". So the test should only require that the source begins with "RISDumpCreate", not that it equals it exactly. I still need to look at how the existing text checks set their source, and keep the new one in line with them. Both signs matter: the message has to show '-inf' for negative infinity. NaN probably belongs under the same check, but I can't easily produce it through SQL, so the test leaves it out.

The existing test only varied the MEMO text. I'll add a DOUBLE column r and let each case supply the whole value tail of row 2. The good row gets 2.5 so that a finite double is shown to pass. The test pins the error number, the prefix of the source, the exact description, that the dump still reads "the old dump", and that the directory still holds only two entries, so no temporary file is left behind.